The RT61 console cannot tell a real card from a substitute card library that only simulates the cards. The card window says "SIMULATED" only when no cards are found and the program falls back to its own simulate mode. The "Not Loaded" marks on the IRIG reader and on the bitsync channels are not tied to whether a send actually reached the card. Operators can therefore mistake simulated values for live ones, or think a setup went out when it was refused. I want the simulator library named in the log and the caption. I also want each "Not Loaded" mark to reflect the real outcome of its send, and to reset when setups are replaced.

Right now `Bind` looks up the RT61 entry points and returns without asking whether the library is a simulator. `OpenApi` falls back to `simulate_` when the card count is below 1, but nothing outside the class learns of it except through `Simulate()`. The form's `SendIrigSetup` calls `LoadIrigSetup` and ignores its bool. The form then clears the channel "Not Loaded" marks in `HandleNotice` based on the notice's second argument, without knowing whether the send worked. So the marks follow the notices, not the card, and the IRIG reader has no mark tied to any send at all.

My plan is to give `progrt61class` a shared `console::CardModelState` that every view follows. It carries a revision, per-card per-unit "Not Loaded" marks and a simulated-cards flag. The RT63 side gets the same treatment, so the two consoles stay alike. In `Bind`, if the optional `kRt61ApiSimulatorName` symbol exists, I record the name it returns, falling back to "card simulator" when the name is null or empty. I set `SetSimulatedCards` and log the library line via `CardLibraryLogLine`. `OpenApi` also tells the state about simulate mode. The new `SendIrigSetup(card)` sends through `api_.LoadIrigSetup` and reports to `state_.SendResult` with unit `kIrigUnit` (2; the channels are 0 and 1), whether the send was attempted, whether it was taken, a label and the result code. I keep `LoadIrigSetup` as it is rather than retrofitting it, because it takes an arbitrary setup and callers may rely on it. The new call always sends the card's own stored `irig.Setup`, which is what the mark describes.

On edge cases: an out-of-range card returns false and records nothing. When the library is not loaded or the program is closing, the send counts as not attempted, and `SendResult` decides how to mark that. In simulate mode the send is treated as taken without calling the API. `SetupsReplaced` marks every unit of every card not loaded and bumps the revision. `OpenApi` calls it once `cardCount_` is set, since nothing has been sent yet. It probably also belongs wherever a setup file is read, which still needs a look. The channel class now receives `state_` so its own sends can mark units 0 and 1. That constructor has to change, and the `HandleNotice` mark-clearing goes away. The form's caption now says SIMULATED for either case, and it repaints through `FollowModel` when the revision moves.

Tests should cover several points. A library exporting the name symbol with an empty string yields "card simulator", and `SimulatedCards()` is true. A library without the symbol leaves `SimulatorName()` empty. After `OpenApi`, every unit of every card is marked not loaded. A refused IRIG load keeps unit 2 marked while an accepted one clears it. An out-of-range card returns false and leaves the state untouched.